The test host that builds the history panel only fakes the callbacks the builder hands out. It drops a single made-up item into each of the time-scale and time-base combo boxes, ignores the layer buttons it receives, and leaves integrated-loudness layer colouring unwired. Because of this, the builder tests cannot show that a rebuilt panel's boxes are actually filled and given tooltips by the real logic, or that highlighting and colouring keep working. I want the host wired like the real editor, so tests can check item counts and tooltips on freshly built boxes after repeated builds.

Right now HistoryPanelHost fills in the HistoryPanelBuilder::Parts callbacks with stubs. takeTimeScaleComboBox adds one "10s" item with id 3 and selects it, and takeTimeBaseComboBox adds one "HOST" item with id 1 and selects it. registerLayerButton only records the layer name, removeAllLayerButtons clears that record, setHighlightedView only stores the view pointer, and colourIntegratedLine is never set at all. The counters work for checking that the builder calls each callback, but nothing the real controllers do to these widgets can be tested, so a test on a rebuilt box's item count or tooltip would only be testing the stub.

I plan to keep the bookkeeping the existing tests depend on (highlightedViews, layerButtons, timeScaleBoxes, timeBaseBoxes) and also pass each widget to the real collaborator. The host gets a ViewPortController built from overviewView, tree and the realtime parameters, a TimeLineGeneratorController built from the processor, and a HistoryViewLayerVisibilityController. The time-scale box goes to viewPortController.setTimeScaleComboBox. The time-base box goes to timeLineGenerator.setComboBox, then updateComboBox so it gets populated. Buttons go to layerHighlight.addButton, clearing calls removeAllButtons, and the highlighted view goes to layerHighlight.setView. colourIntegratedLine calls IntegratedLoudnessLayerColorController::create with the host and the layer. A separate mock for each controller would be another option, but that would repeat their behaviour and the host would still not match the real editor.

Member order needs care. The new controllers sit after overviewView, tree and processor, which their constructors use, and before parts, whose callbacks capture this. I still need to check that the destructor tears down the builder's widgets before these controllers go away, or else that the controllers don't keep dangling pointers to boxes and buttons from an earlier build. The two-build test matters here because the controllers will hold pointers from the first build until they are replaced. It is also unclear whether IntegratedLoudnessLayerColorController::create ties its lifetime to the host in a way the FakeEditor base supports, so I need to check that.

In the TwoBuildsLeaveOneOfEverything test, after the second build the time-window combo box should have 9 items and the tooltip "Select History View Time Scale", and the first combo box in the column should have 3 items. Its existing tooltip check, "Choose Time Mode (ELAPSED / SYSTEM  / HOST)", stays.